When the scanned output cannot be staged or published, the error dialog often gives the wrong reason, or none. It guesses by looking at the output folder, and then the temporary scan's folder, after the failure has already happened. If the disk has room again by then, or the folder looks fine, the message has no cause or names one that does not apply. The dialog should give the reason the failing operation actually reported, so the user can see what went wrong. The existing folder-based explanation should stay only for failures that carry no recorded reason.

Today `OutputCommit::open` and `OutputCommit::publish` build a `WriteOutcome` from only the stage's error text. `reportWriteFailure` then works out a cause with `WriteFailureCause` on the planned output's folder. If that comes back empty and a temporary scan path is set, it checks that file's folder too and wraps the result with `temporaryScanMissing`. This is a guess made after the fact. The stage already knows the real reason through `stage.errorCode()`, but that code is only used to send `ENAMETOOLONG` to `ShowNamesRunOut`. For every other failure it is thrown away. So a transient condition that has already cleared, such as space freed again, leaves the dialog with no cause or the wrong one.

I will pass the stage's error code through in the outcome, filling the fields in order with zero page bytes and then the code. I will extend `WriteOutcome` to hold an errno if it does not hold one yet. When that code is nonzero, `reportWriteFailure` uses `std::strerror` on it as the cause, which needs `<cstring>`. It also skips the temporary-scan fallback entirely, because pointing at the temporary folder would mislead once the real reason is known. When the code is zero, the old folder inspection runs unchanged. That covers the writers' outcomes, which probably leave it at zero; the other callers still need a look. I will not try to make `WriteFailureCause` smarter, because it can only see the folder as it is now, never what it was at the moment of failure.

The `ENAMETOOLONG` branch in `publish` stays as it is. A test should make the stage fail with a known errno while the output folder looks healthy. It should then check that the dialog's cause is that errno's `strerror` text and that no temporary-scan wording appears. A failure with no errno should still get the folder-derived cause.